The bitsliced cipher processes only four blocks per pass, so CBC encryption handles just four records at once and decryption just four consecutive blocks. That leaves throughput unused. Process eight blocks per pass instead, keeping the code constant time and independent of table lookups and byte order.

Right now four blocks sit in eight 64-bit planes, with plane b holding bit b of each of the 64 state bytes. Every round is a fixed run of AND, XOR, NOT, shift and rotate over those planes. CBC encryption is serial within a record, so it gathers four records and advances each by one block per pass. Decryption takes four consecutive blocks of one record. Each plane operation costs the same whatever the width, so widening the batch should raise throughput almost for free.

Widening one plane past 64 bits would break the byte-in-plane layout and the shifts that move bytes in and out. I would rather run two independent four-block sets side by side as pairs of words, a Wide type. The same S-box circuit and linear layer then apply to both halves with no new constants, and the static_assert over all 256 inputs still holds. The batching in the CBC paths has to go from four to eight. Partial batches of fewer than eight records or blocks need care, probably by padding unused lanes. Tests should compare eight-lane results with the single-block reference for full batches and for ragged tails. The header comment needs to describe eight blocks.